The simulator's source files cannot safely be compiled together. Several of them put their private helpers in the same shared `tb::detail` namespace, or in plain file-local functions, under common names like `num`, `joined` and `rupees`. When these files are merged into one translation unit, or when two of the helpers end up with external linkage, the names clash or resolve to the wrong helper. Each file's helpers should be private to that file and unambiguous, so the project builds cleanly in any build arrangement. The generated text (security records, advisories, reports, market data replies) must stay exactly as it is now.

This file defines its helpers in `tb::detail`: the `Equity` struct, the `kEquities` table, `num` (which formats a double with a printf-style format, defaulting to "%.2f") and `lastWeekday`. None of them seem to sit in an anonymous namespace. `Security::securityText`, `Security::record`, the `Universe` constructor and `Universe::advisoryText` all call them with a `detail::` qualifier. The special report desk source also opens `tb::detail`, with an anonymous namespace inside it holding `kClients`, `joined`, `money`, `dayText` and `masterDay`. The test broker source has its own file-local `rupees` and `joined`.

The problem is that `detail` is a namespace shared across files, not one that belongs to any of them. If the sources are compiled as one unit, which is probably how a unity build would do it, two `tb::detail` blocks merge. A `detail::joined` from the report desk and a `joined` in the test broker can then collide or be picked up by overload resolution in a place nobody intended. Separately, because this file's `num` and `lastWeekday` probably have external linkage, a second `tb::detail::num` elsewhere would be a one-definition-rule problem even in an ordinary build. The two-argument `joined(parts, sep)` and the one-argument `joined(records)` are exactly the kind of near-miss that compiles silently and calls the wrong one.

I could wrap everything in anonymous namespaces. That fixes linkage but not a merged translation unit, where two anonymous-namespace `joined` functions in the same enclosing namespace still clash. I could mark functions `static`, but that has the same weakness. Giving each file its own uniquely named helper namespace fixes both at once and keeps the qualified call style the code already uses. So this file gets `universe_detail` and the report desk gets `special_report_desk_detail`. For the test broker, whose helpers are plain functions, renaming them to `rupeesText` and `joinedParts` is the smaller move. Every qualified use then changes in step.

Here, every `detail::` reference needs updating. That covers the strike formatting in `securityText`, the year high and low in `record`, both loops over `kEquities`, the `kEquities[6]` lookup for the BSE "EQ" twin, the three `lastWeekday` calls (with weekday arguments 5, 3 and 2), and the two `num` calls in `advisoryText`. Unqualified uses inside the namespace block itself are unaffected. I need to be careful that the "%.4f" versus "%.2f" choice for `inst == "OC"` stays exactly as it is, since the output must match byte for byte. Other sources that open `tb::detail` still need a look in case they share names with these helpers.

There is no behavioural change, so the risk is only a missed reference. A missed reference would fail to compile rather than misbehave, unless a stale `detail::num` happens to resolve to some other file's helper. That makes it worth grepping for any leftover `detail::` qualifier after the rename.

For tests, the existing checks on security record text, advisory text and report replies should pass unchanged, which pins the formatting down. Beyond that, the useful guard is building all these sources together in one unit, so that any future reuse of a shared helper name shows up as a compile error rather than a silent mix-up.